Two shell run tests each carry their own private copy of the same routine: start the shell, wait for its first page, stop it with a signal, wait for it to end and return its exit status. The stop-keeps tests' copy has already drifted from the full-disc tests' copy. It no longer checks that the shell's output is free of an escaped exception ("terminate called"). That means a stop that crashes this way could still pass. Both test suites should use one shared routine that makes every check.

In StopKeepsTest, `run` starts the shell headless with an optional environment. It waits up to kFirstPageCeiling for the process to end or for presented.json to have content, sends SIGTERM if the process is still alive, and waits up to kStopCeiling before falling back to SIGKILL. It then expects no sanitizer report in the log and returns the status. FullDiscTest's `start` does the same but also expects that "terminate called" does not appear in the log. These are copies of one routine, and the weaker one is exactly where the stop-keeps table checks that the status is zero only when everything kept reached the disc. An exception that escapes during shutdown would go unnoticed there.

Rather than add the missing expectation to `run` and keep two copies, I'm moving the routine into the shared base, SampleShopRunTest, as `stopAtFirstPage`. It keeps the environment parameter with an empty default, so FullDiscTest's one-argument calls still fit, and it includes the terminate check. Both fixtures then drop their private versions and call the shared one for the earlier run and the stop run here, and for the before, full and room runs in the full-disc test. FullDiscTest's `start` called `startShell(log)` without naming a mode. The shared routine passes "headless" explicitly, so I should make sure that matches `startShell`'s default.

For StopKeepsTest, the new requirement is that a stop producing "terminate called" now fails even when its status fits the row. The existing rows include slowed file writes and lost-data cases. A lost row may still end non-zero, and that stays allowed, but none of them should end through std::terminate. Running the parameterised suite after the change pins this down.